The main window has no quick way to turn or mirror a picture. Users must open the full edit dialog even to rotate one image by 90 degrees. I want a "Preview" strip above the thumbnail panel with seven buttons: turn right, turn left, turn 180°, flip horizontally, flip vertically, add text and add frame. Each button should act on the one selected picture and mark the project as changed. The thumbnail and the exported picture must show the result. The buttons should be enabled only when exactly one picture, not a clip, is selected and no export is running.

Today the only route to changing a picture from the main window is `editListItem`, which sends a picture to `editing->EditImages(Id)` and a clip to its own dialog. `TMyRec` already carries `Rotate`, `FlipHorizontal` and `FlipVertical`, so the data model can hold a quick turn or mirror. No main-window control sets these fields directly, which is why every small rotation costs a round trip through the dialog. The language table already has texts such as `LangEditfrmTurnRight`, `LangEditfrm180` and `LangEditfrmAddTextHint`, probably from that dialog, so tooltips need no new strings.

I'll put a `QGroupBox` titled with `LangMainPreview` at the top of the lists layout, ahead of `pnlThumbnail`. It holds seven auto-raised `QToolButton`s with glyph labels, and `GetLanguage` sets the title and tooltips. The buttons go through the existing command table (`t.add`) rather than bare `clicked` connections. That keeps them under the same enable/disable sweep as every other command, and the state test can name them as `turnRight`, `flipVertical`, `addFrame` and so on. One shared enable predicate and one handler taking an action index keep the seven entries in a small loop rather than seven near-identical lambdas.

Deciding which picture is "the selected one" is the subtle part. I'll use the image list's `highlightedIndexes()`. Exactly one highlighted entry means that entry. An empty highlight falls back to `ImageSelectedID`. Several highlighted entries give -1, because editing several at once is not what these buttons promise. The predicate also returns -1 when `project_.Converting` is set or `frmImageList` is missing, and it rejects items whose `isVideo` is set. That keeps the `ClipSelected` state free of the edit commands. I rely on `vsttree.at(index)` returning null for -1 and out-of-range indexes, and I still need to confirm it does that rather than asserting. The handler calls the same predicate again instead of trusting the button state, so a stale click does nothing.

Turning adds 90, 270 or 180 to `Rotate`, taken modulo 360, and the two flips toggle their flags. Text and frame placement need the dialog's interactive positioning, so those two actions just forward to `editListItem`. For the turn and flip actions, the thumbnail and the export must reflect the change. I'll call `mainCommands->previews().showPreviewPic(item, true, index, true)` and then set `ProjectModified`. I believe that call regenerates the edited copy into `ImageFileName`, but I need to check that its flags really write that file and refresh the thumbnail rather than only repainting.

The buttons must follow the selection. So in `FormActivate`, next to the existing `editImage` connection, I'll connect `TfrmImageList::selectionTouched` to `refreshCommands`. Without that, the enable state would only update on unrelated command refreshes.

The tests should pin down the following. In the Pictures state with one picture, all seven commands are on. In Empty, Songs and ClipSelected they stay off. Triggering `turnRight` should leave `Rotate == 90`, point `ImageFileName` at a copy different from `OriginalImageFileName`, give that copy swapped dimensions (48×64 in the fixture) and set `ProjectModified`. `flipVertical` should set the flag, and `addText` should open `TfrmEdit`.